Tests that check a whole directory tree against an expected snapshot repeat the same steps each time: compute the differences, expect none, and record a safety-table row with the count of damaged entries. I want that done in one call, so tests stay short and consistent. I also want a shared way to lower-case the ASCII letters of a path.

Right now the safety-row support file offers only RecordSafetyRow. A test such as the EINTR whole-run case calls Differences on the expected snapshot and SnapshotTree of the root itself. It then expects the result to be an empty vector and passes the difference count as the damaged value. Each test repeats those steps, and they can drift. One test might record a different count, or forget the expectation. I'll put the three steps in one helper beside RecordSafetyRow. It takes root, expected snapshot, area, input and result, so the damaged value always comes from the same differences that were asserted empty. The header then has to include tree_snapshot.h for TreeSnapshot, and the .cc file needs <vector>. Callers like the EINTR test switch to the helper, and other tests probably follow.

I'm also adding AsciiLower for tests that compare paths without regard to case. I expect this is for case-insensitive file systems, but I still need to check which tests would use it. It goes through std::tolower with an unsigned char cast, so bytes above 127 pass without undefined behaviour. A test should pin down that a mixed-case ASCII path comes back lower-cased. It should also check that digits, separators and dots stay the same.